The "Save Settings on Exit" menu item shows a check mark, but the mark does not decide anything: the settings are written back at every exit either way. A first start also shows it unticked. It should work as its name says. A first start should show it ticked. While it is ticked, the exit saves the settings. Once it is unticked, the exit writes only the recent-file list and leaves every other value as it was. Separately, the last selected job is remembered only by name, so when jobs share a name the wrong one can come back. It should also be remembered by its key.

Today AppSettings::ReadSaveToggle treats the "Settings", "Save" entry as ticked only when it reads "On". A profile that never held the entry reads as unticked. That is why the menu starts without its mark on a first start. The mark also has no effect: the application destructor calls SaveSettings unconditionally whenever the start got as far as the lock. The last job is kept as a single string, "Last Folder", and the job window host holds a reference to that one string and writes the name back when it closes. Two jobs with the same name cannot be told apart that way.

For the toggle I keep "On" as the ticked value and add one more case: an entry that was never written also reads as ticked. I do not go the other way and treat anything other than "Off" as ticked. An odd value such as "1" should read as unticked, the same as before. I want the test to pin exactly that. An empty profile reads ticked. After WriteSaveToggle with false, the entry is "Off" and reads unticked. After writing true it reads ticked again. A hand-set "1" reads unticked.

Making the mark govern the exit means the destructor calls SaveSettings only while ReadSaveToggle is true. The recent-file list must still be written either way. So ExitInstance saves the recent list and then writes the profile file itself, instead of relying on the full save that follows. InitInstance also has to set the menu mark from the profile when the frame is created, or the window starts unticked regardless. The app-level test should check several things. Start with a file, untick, change the font size, language and window size, then exit. With the toggle unticked, the values other than the recent list must be unchanged. With it ticked, the new values must appear. The "Save" entry should be "Off" in the unticked run. In the ticked run it should stay unwritten, because ticking is the default.

For the last job I add a second value, m_strLastJobKey, stored under "Last Folder Key" next to "Last Folder". Keeping the name avoids breaking existing files. The key is only the tie-breaker among namesakes. The job window host then needs the whole settings object rather than a reference to one string. It passes the key and the name together to SetLastJob, and it stores both back from GetLastJob when it closes.

In this settings test I add an accessor and a case that loads "Last Folder Key=0000012" and expects that string back exactly. Keeping it as a string rather than a number preserves the leading zeros. The first-start test, which compares the whole written text, now expects an empty "Last Folder Key=" right after "Last Folder=" in the Settings section. That order follows the order in which the save writes the values, and I still need to make it match there.